Two timers in the DTMF window misbehave. With the DTMF delay switched on but set to 0 seconds, the countdown keeps ticking during a reception and drops below zero, which shuts the gate that should stay open, so received digits get ignored. Also, if the functions are switched back on before their countdown runs out, by hand or by the enable code, the next switch-off starts from the leftover seconds instead of the full period. Both should behave as configured.

Today the gate in EchoLink_DTMFString counts as open only when UseDTMFDelay is 1 and labelNumber(DTMFDelayPeriod) is exactly 0. DTMFDelay_Timer calls countdowns::countDown on DTMFDelayPeriod on every tick while UseDTMFDelay is 1 and PTT3 reads kReceiving, with no lower bound. With DTMFDelaySeconds at 0, the first tick inside a reception takes the label to -1 and the gate closes. I will fix both sides. The countdown only runs while the label is above zero, so it stops at 0. The gate accepts any value of 0 or below, so a label that is already negative cannot lock it either. Clamping only in the timer would leave the exact equality fragile, and changing only the comparison would let the displayed number keep falling. A test should set the delay to 0, tick through a reception, and check that the label stays at 0 and digits still get through.

For the functions, Timer1_Timer reloads BeaconSeconds from BeaconPeriod, via minutesAsSeconds, only when it re-enables Check1 itself. An early manual or coded re-enable leaves the partial count in place. I will add a Check1_Change handler that reloads the full period whenever Check1 becomes 1, declare it in the header and connect it to Check1's stateChanged in wireHandlers. When Timer1_Timer sets Check1 to 1, the handler fires too, but it only writes the same value again. Switching Check1 off must not touch the count. A test should switch the functions off, let some seconds pass, switch them back on, and confirm that BeaconSeconds shows the full period again.